The backdrop's translucent bands, the fills between an upper and a lower line such as a channel, are still drawn through the painter's polygon call. Rectangles and line pieces already go straight into the layer image. With many bands on screen, the engine's set-up cost for each polygon is wasted work on every frame. Bands should be drawn the fast way too wherever a direct raster target exists. The result has to match the engine's own fill within antialiasing, including faint colours, self-crossing outlines, clipping to several boxes, polygons reaching off the image, and polygons taller than the scratch mask.

Today BackdropPrimitive::paint turns on antialiasing, builds each band's polygon from the upper line forwards and the lower line backwards, then calls setBrush and drawPolygon. RasterTarget already handles solid rectangles as row fills and wide line pieces with an exact-area coverage mask, blended with the engine's premultiplied source-over arithmetic. Bands are the one shape the canvas draws in bulk that still pays for the raster engine's per-call set-up. The fix is to give RasterTarget a fillPolygon that reuses the same CoverageMask, the scratchMask and blendSpan. In paint, I look up the target once before the loop and fall back to the painter when there is none.

The obvious path is to hand the whole polygon to the mask, the same way strokePieces handles its pieces. The catch is the size limit. strokePieces returns any pieces too large for the caller to draw through the painter, but a band can easily span the whole pane. Instead, I use the fact that rows are independent. I cut the polygon's vertical reach into bands of rows sized to kMaxMaskCells over width plus two. Each band sees every edge clipped to its rows in double precision, and edges entirely above, entirely below, or horizontal are skipped. Cutting edges at the band boundaries means no seam between bands. That matters, and a test has to catch it.

Now the edge cases. I skip fully transparent colours, empty clips, fewer than three points and non-finite bounds. Points far off the image must not overflow an int, so I clamp the bounds in floating point against the union of the clip rects before converting. When the polygon sticks out left or right of the reached columns, the mask must be told edges may leave the sides, so coverage still accumulates correctly. Bands that touch no clip rect are skipped outright. The stated fill semantics ("where the outline crosses itself both sides fill") are probably what the mask's accumulation gives. A crossing polygon in the test will check this against the engine. The header comment and the new declaration need updating as well, along with the QPolygonF include.

A test should paint each case both ways, directly and via the engine, using the existing paintBothWays helper on RGB32. The cases are an opaque channel, a faint alpha-40 one, crossing lines, a polygon running far off the image, a clip made of two boxes, and a 2880 by 1600 polygon taller than the mask. The largest difference must stay within kEdgeTolerance. Pixels differing beyond rounding should be bounded by something proportional to the outline, which I estimate as polygon size times width plus height over four. A dropped or shifted row of fill would exceed that bound. The test should also check the result differs from the plain background, so an empty fill cannot pass by matching an empty engine output.

Finally, the file's opening comment should mention filled bands alongside line pieces. I also log the difference counts through qInfo, so drift stays visible even when the tolerances pass.